The account's own password check is the only thing between a stranger and an account's brackets. The entry forms show the account key and ID to anyone, so guesses can come from many addresses. Today a refused login only slows the address it came from, and nothing limits how much one account can store. I want repeated guesses at an account to be slowed wherever they come from. The account's manager, signing in from an address with no refusals, must always get in. I also want the bytes one account stores, across all its pool files, to be capped. Both limits should be configurable by the operator.

The server already throttles per client. The existing RefusedLoginsLockTheClientOutForAWhile test expects a 429 once an address has been refused enough times. That count follows the address alone. Someone who rotates addresses can keep guessing at one account, because the key and ID are printed on every entry form. Storage has a similar gap: insertBracketIntoDB.php probably accepts any number of large brackets for an account, spread across as many pool files as the poster likes.

The obvious fix is to lock the account itself after N refusals, but I won't do that. Anyone who can read an entry form could then lock the manager out on purpose. Instead I'll count refusals per address and account pair, limited by TH_ACCOUNT_LIMIT. Once an address uses up its allowance for an account, it gets 429 even with the right code, so a lucky guess after the limit learns nothing. I'll also keep an account-wide signal that says "this account is being guessed at." While it is set, an address that has just been refused can't try again right away. A fresh address still gets its first try checked normally and gets a real 403. An address with no refusals that sends the right code gets 200. That keeps the manager's path open while each guessing address is slowed to about one try.

There are edge cases to get right. The right code from a blocked address must return 429, not 200. Otherwise the block only costs a guesser time and still confirms a hit. The first wrong guess from a new address must be evaluated, not refused outright, or the slowdown turns into the account lock I'm avoiding. Successful logins from clean addresses shouldn't reset or feed the guess counters in a way that unblocks the guessing addresses. Whether a success should clear the account-wide signal still needs a decision. The test only requires that clean addresses keep working while it is set.

For storage, TH_ACCOUNT_BYTES caps the sum of stored bracket data across every pool file of an account, not per file. When a post would go over the cap, the server answers 507 and stores nothing. A partial row would leave the count wrong and give the entry a confusing half-state. Small posts that still fit must be accepted, and other accounts keep their own separate totals. I need to check how the stored size is measured, whether as the encoded row or the raw fields. I also need to check whether replacing an existing entry is counted net of the row it replaces, so an edit never fails just because the old row is still counted.

Other pieces need to change too. The PHP scripts need the pair counters and the byte accounting. The config reading needs both new environment variables with sensible defaults. PhpServer probably needs to pass these variables through already, and the postFrom helper with a spoofed source address already exists for the lockout tests. Documentation for operators should mention both settings.

The tests should pin down the exact sequence. With a limit of 3, three wrong guesses from one address give 403, and the fourth gives 429. The right code from that address still gets 429. A second address gets one 403 and is then held off with 429. The right code from 127.0.0.1 and from an unused address both get 200. For bytes, with a cap of 6000, one bracket of about 4,700 bytes fits. A second one in another pool file gets 507, a small one still fits, and another account is unaffected. Reading back pool file 2 should show exactly one row, which proves the rejected post left nothing behind.